The widget tests drive the UI through shared helpers for reading the focused widget's name, pressing a key and typing text, and they reach the fixture's fake message service as a bare public member. That shape is being retired in favour of the renamed helpers and an accessor on the fixture, and the data-verification tests still use the old names, so they no longer fit the shared test support. Bring these tests in line so they build against it and keep checking exactly the same behaviour: focus moves, messages shown, beeps counted, and records left unchanged or corrected.

The data-verification tests drive the window the way a person would. They assert which widget has focus through `focusedName()`, send keys with `press()`, and inspect the fake message service as the plain member `fx.messages`, calling `shown()`, `last()` and `beeps()` on it. Other test files that share the same helpers move to `focusName()`, `pressKey()`, `typeKeys()` and a `fx.messages()` accessor, so this file has to follow or it stops compiling against the shared support code.

I don't know every reason behind the new shape, and I won't guess past what the calls suggest. Turning the fixture's message recorder into an accessor probably lets the fixture control how the fake service is created and installed, rather than exposing a member that tests could copy or reassign. The helper renames probably give clearer names that also read alongside Qt's own `QTest` functions. For this file it is purely an interface update: every assertion keeps its expected value and its order.

I could add local wrappers or aliases that keep the old names and forward to the new ones. That would keep this file untouched, but it would leave two vocabularies in the test code. The sibling files are already switching outright, so a direct rename is the consistent choice. This file never calls `typeText` itself; its typing goes through its own `typeIntoBox`. So here I only need to change the focus, key-press and message-service calls.

The one real risk is what the accessor returns. Several tests take a baseline, such as `const int beeps = fx.messages().beeps();`, and then compare after more input. The backspace test expects exactly one beep across several presses. These checks only mean something if `fx.messages()` returns a reference to the live recorder that the window reports to. If it returned a copy, the counts would freeze at the copy and `last()` would miss later messages. I still need to look at the fixture to confirm it returns a reference. The other files also pass `fx.messages()` to `answerSecretCode` and register `onDialog` handlers through it, which relies on the same reference behaviour. The global `messages()` used for `runModal` in another file is a separate thing, and I must not confuse it with the fixture's accessor.

Nothing else in this file changes. `label()`, `typeIntoBox`, `open()`, `recordsBytes()`, `recordInFile()` and `appState()` stay as they are. After the rename I need to grep the file for any remaining `focusedName`, bare `press(` or `fx.messages.` so nothing is left half-converted, because a leftover call would be a compile error. Any other users of the old helper names elsewhere in the project also still need a look.

The tests themselves are the check, and they should pin down the same behaviour as before. The cancel test tabs from `txtCurQuestion` to `cmdCancel`, presses Return, and sees the window hide with no messages shown. Typing the stored answers gives the single "Data Verification complete. No corrections needed." message with only an Ok button, leaves the record bytes unchanged, and produces no beeps. A mismatch at item 5 triggers a correction pass and then stores the corrected character. Digit validation beeps exactly once on rejected input. Cancelling during the correction pass stores nothing. If all of these pass unchanged after the switch, the migration is behaviour-neutral.